The Collection tests repeat one nearly identical assertion line per case. The case-insensitive key test looks up four keys one at a time, and the missing-item test checks five failing calls the same way. Reading these tests means scanning near-duplicate lines to spot the one part that differs, and adding a case means copying another line. I want each group written as a compact list of inputs and expected results, in step with the table-style tidy-up in the other test files. Coverage and behaviour must stay exactly the same, and a failing key lookup should still name its key.

Today KeysMatchWithoutRegardToCase fills a collection with the keys "Nombre", "AÑO" and "Éxito". It then has four separate EXPECT_EQ lines, each calling c.Item(Variant(key)).toString() for a different spelling of a key. Two more lines check that Exists rejects "ano" and the empty string. PositionsAreOneBasedAndMissingItemsRaise has five lines of the form EXPECT_EQ(errorOf(...), Error::InvalidProcedureCall), one per bad call: positions 0 and 3, a missing key for Item and for Remove, and KeyAt(9). None of this is wrong. It is just noisy, and it does not match the row-driven style the neighbouring tests are moving to.

For the key lookups I will loop over a braced list of pairs. Spelling the first element as std::pair lets the other rows deduce to pairs of const char*, and structured bindings unpack each key and its expected item. Streaming the key into the assertion keeps the failure message as specific as the separate lines were, because otherwise a failure inside a loop would not say which row it came from. The two Exists negatives fold into one EXPECT_FALSE over an OR. I accept that this no longer shows which of the two returned true, since either one failing is a bug worth reading closely anyway.

For the failing calls I will iterate an initializer_list of std::function<void()> holding the same five lambdas, and pass each one to errorOf. errorOf probably accepts a std::function as readily as a bare lambda, but I need to confirm that. I also need to check that <functional> is reachable from this file, and that the non-ASCII keys still compile the same way when written as const char* rather than inline in Variant(...). Comparing toString() to a const char* should behave like the old string literals did. A parameterised TEST_P fixture would also remove the repetition, but that is heavy for five rows, and plain loops match the helper style used elsewhere.

The tests must still pin down the same facts: every case variant resolves to its item, "ano" and "" do not exist, and every listed out-of-range or missing call raises InvalidProcedureCall. The assertions on IndexOf, KeyAt, duplicate keys and KeyAt(1) returning "" stay untouched.